Loading a file today means filling the workbook cell by cell through the raw setters, and there is no way to swap a freshly parsed workbook into the one the application already holds. A loader needs two things. It needs to write a whole row of plain cells in one go and be told when the data is malformed. It also needs to hand over a complete parsed workbook, with its sheets, styles, settings and names, to the live workbook. Listeners and the calculator must stay attached and learn of the switch, and the document must end up unmodified.

Right now the raw setters, such as setRowRaw and setRowTagRaw, work one item at a time. A reader filling a sheet from a file pays per-cell overhead and has no single point that checks a row's cells against the workbook rules. So I am adding a row-level raw setter that takes the row's cells already built. It rejects the list outright when columns are not strictly increasing, when a column reaches kMaxColumns, when a style id is not below styles_.size(), or when a cell carries extras, because extras live in the sheet's extras map and cannot come in through this path. Blank cells are dropped after the check. If nothing is left, any existing row entry is cleared and pruned, and I do not create an empty one. Otherwise the row's cells are replaced wholesale. In both cases I first erase the extras-map entries of the old cells that had extras, so that check() does not find dangling extras.

For the whole-file case, I could copy sheets one at a time into the existing workbook. But moving the members is cheaper and keeps the listeners and calc_ in place. The source is left valid, with one empty sheet and its active index reset. Its styles end up empty, which is probably acceptable for a discarded temporary, but that still needs a look. If active_ is out of range I clamp it to 0, then clear modified_. Unless the workbook is quiet, I notify sheetsChanged and settingsChanged, reset the calculator, and recalculate when AutoRecalc is on.

The header needs new declarations, plus read accessors such as settingsMap and the sheet's extras and tag maps so a writer can walk the content. Tests should pin down each rejection, the blank stripping, the stale-extras cleanup (check() stays empty), and the replacement notifying listeners while leaving the workbook unmodified.